Over FreeTDS, text typed into an 8-bit (non-Unicode) column is sent as UTF-16. The server converts it to that column's own code page and silently puts a substitute in place of any character the page lacks, so data is lost without warning. Such a post should be refused before it reaches the server, with an error naming the offending field.

Today InternalPost runs ChangePKeyPrepare and then goes straight to ApplyIUDSQLToOwnerDataset and the inherited post. Nothing checks whether a string value fits the code page of the column it goes to. Over FreeTDS the value travels as UTF-16, and the server's conversion replaces characters the page cannot hold. I want a check in the dataset, called from InternalPost just before the statements are applied, that walks the modified string fields and refuses the post with the field's name when a value cannot be represented. The connection gains ColumnCodePages() to say when the driver converts per column's collation, so the check can probably be limited to that case.

The code pages come from the server through a collationproperty query. That query is per table, so I cache the table name and a name-to-code-page list on the dataset. I ask again only when the table changes, not on every post. A table with no 8-bit columns returns no rows and the check does nothing. The test fixture answers collationproperty with an empty result by default, so existing post tests stay unaffected. A new test should give a column a code page and post a character outside it, expecting a refusal that names the field.